On a busy machine, full screen under a window manager sometimes fails. The window manager can take longer than the code waits to give the window the mode's size, so a request it would grant gets reported as refused. Full screen should wait as long as the grant realistically takes.

P_FullscreenGranted runs after SDL has asked for full screen. If the window is not an X window, it trusts SDL and returns true. Under a window manager, it waits for the window to reach the mode's size, but only for kWindowManagerWaitMs, which is 2000 ms. Without a window manager, it moves and sizes the window itself. On a loaded machine the window manager can be slower than two seconds, so the function returns false even though the size would have arrived. The wait already ends as soon as the window has the size. That means a longer limit costs nothing in the normal case and only matters when a window manager never grants the size. So I raise the limit to 5000 ms rather than changing how the wait works.

I also update the comment. It should say that the size ends the wait and the limit is only a backstop. This fits the rest of the change. Geometry echoes elsewhere get a larger safety limit that the echo itself ends, and the tests' pump limit becomes a real-time minute. A test should check that full screen is still reported as granted when the window manager answers late.